Today, before it does anything else, a command checks only that the WINSIM_SPOOLER_DIR folder exists. A WINSIM_* setting with a value it cannot take, or another machine folder that is not there, goes unreported. Each command should refuse such a machine up front and report every reason, one per line, each after the program's name.

At present CheckSpoolerFolder asks winsim::SimulatedSpoolerDirError for a single DWORD. When that is not ERROR_SUCCESS, it builds one message from SimulatedSpoolerDir and SystemErrorText. That is the whole of the startup check. Meanwhile the settings parser is starting to record refusals: TakeNumber and TakeOsVersion now report failure, and the settings carry a refusals list. So the check should ask winsim::SimulationStartErrors for its list of strings and fail when the list is not empty. Because that helper already phrases each line, this file no longer needs host_text.h or errors.h.

Report prints the failure after the program's name, but only once. So I put the first error in as it is and prefix each later one with "\n" plus the program and ": ". That means the check now takes the program name, and its new name, CheckSimulatedMachine, fits the wider scope. Every caller of CheckSpoolerFolder still needs a look, so each passes the program. The status stays 1 here, and any mapping to exit status 2 probably happens elsewhere. A test should set two bad settings and check that both lines appear, each prefixed, and that a clean environment passes.